The export test checks the exported file by attaching it to the program's own database connection. That connection is now being restricted, probably to refuse statements like ATTACH, so the check no longer fits. The test should open and read the exported file separately. It must still confirm that the pupil's name, CSP and score are exported and that the NOELEVE column is left out.

Right now the test sends ATTACH of EXPORT.mdb as "sent" through f.query. It then reads NOM, CSP and T1_E1P1 from sent.ELEVE and checks with pragma_table_info('ELEVE', 'sent') that NOELEVE is absent. Last, it detaches. All of this runs on the application's live connection. The related work switches triggers on only when a test asks for it, and wraps raw pragma use in an administrative step. So the program's connections are probably being locked down. An ATTACH, and a DETACH that restores state, should not depend on that connection accepting them. Opening the exported file as its own SqliteSupport::RawDatabase avoids the problem. It also keeps the test from changing the connection the later "Supprimer" steps use. I want to confirm that the third argument of open means read-only, so that checking the file cannot change it.

With its own handle, the table is plain ELEVE and pragma_table_info needs no schema argument. To keep the expected text "Martin Léa|7|1", I join the columns with '|' in SQL. That works because none of these values is NULL here. I also need to check that queryTexts appends to the list rather than replacing it, since I collect both results in one list and compare it to the row followed by "0". Chaining the calls inside one QVERIFY stops at the first failure, and the final QCOMPARE then pins the exported content. The file also needs the SqliteSupport include.